Case-insensitive comparison of lines goes wrong in two ways. A Turkish or Azerbaijani collation locale still folds case with the default rules, so the dotted and dotless i are not treated as that language expects. Under Shift_JIS, bytes below 0x80 are assumed to be plain ASCII, which that code page does not guarantee. Folding should follow the collation locale's language and respect the code page's own byte meanings.

Today both LineFolder specializations call foldCase with no options, so folding is always the default. The char version also goes straight to foldAscii whenever the bytes look like ASCII, and otherwise decodes with decodeAppend. That shortcut is wrong for Shift_JIS, where some bytes below 0x80 mean something else, and the plain decode may map a byte sequence to the same text as a different sequence. LineCollator now works out a CaseFolding value from its actual locale (Turkic for tr and az), so each folder has to carry that value and pass it on.

I add a folding member to both folders and copy it in forThread, since each thread gets its own folder and would otherwise fall back to Default. foldAscii and foldCase both receive the folding, because in Turkic mode even ASCII 'I' folds differently. The ASCII shortcut is only taken when the code page reports isAsciiCompatible. The slow path uses decodeAppendForComparison, matching LineKeys, so sorting and equality decode bytes the same way. The code that builds these folders still needs a look, to make sure it fills in folding from the collator. Tests should cover: 'I' and 'ı' folding together under tr but not under en, and a Shift_JIS line with bytes below 0x80 going through the decode path.